The fuzz target checks twice that drawing a report which cannot be drawn fails before any output: once for an invalid layout and once for a valid layout with an unsound fix. The two blocks are nearly the same code copied twice, which makes the intent harder to read and lets them drift apart. Fold them into one check that states the rule once, keeping the same accepted exception types for each case.

In LLVMFuzzerTestOneInput, after the report is built there are two early-return branches. When `valid && !fixes_sound`, a block builds an ostringstream and a Formatter, calls vantel::pp_report, and counts either std::invalid_argument or std::out_of_range as the expected throw. When `!valid`, an almost identical block accepts only invalid_argument, so an out_of_range there is not caught and escapes before the CHECK runs. Both end with CHECK(thrown && out.str().empty()) and return 0. The only real difference is whether out_of_range counts.

I want one helper in the anonymous namespace, beside check_after_line, that takes the report, the options and a flag saying whether out_of_range is also acceptable. It returns true only if one of the accepted exceptions was thrown and nothing was written. A flag is simpler here than a template over exception types, and it keeps both catch clauses in one place. If out_of_range arrives while the flag is off, `thrown` stays false, as it does now in the `!valid` branch, where out_of_range goes uncaught and so also counts as a failure.

The call site merges the branches into `!valid || !fixes_sound` and passes `valid` as the flag. That works because the flag must be true exactly in the valid-but-unsound case. When the layout is invalid, the flag is false whatever fixes_sound is, which matches the old ordering: before, the unsound check ran only when `valid` held, so an invalid report always got the stricter check. Nothing else changes. The fuzzer itself is the test. Its behaviour should stay exactly the same, and the comment should record which exceptions each kind of failure may raise.